A known_hosts line whose host field contains an odd character somewhere, such as a leading no-break space or form feed, is currently discarded as a whole: the editor neither shows nor matches it. ssh, however, reads the field pattern by pattern, so a line like one whose field is a no-break space followed by "x,*" still matches any host through "*". The editor should treat such a line as an entry whenever some pattern in it can still match a name. It should keep ignoring lines where no pattern can.

Today `parse` rejects the host field whenever `isPrintableField` finds any white space or `Other_Control` character anywhere in it. That reasoning is right for a single name, because ssh compares the field byte for byte, but wrong for a comma-separated list. Only the pattern holding the stray character is dead, and the other patterns still match. So the editor currently drops lines that ssh uses. I keep the character test as a plain `isPrintable` helper and add `canMatchName`. It returns true at once for a fully printable field. Otherwise it walks the patterns split on ','. It accepts the field if any pattern is non-empty, does not start with '!', and is printable. Negated patterns never make a host match on their own, so a field holding only a broken pattern plus negations still counts as read by no one. Empty pieces from stray commas count for nothing. I do not strip or rewrite the bad patterns, because the document must keep the line as it stands. The later checks on hashed fields and key types are unchanged.

The header comment on `parse` has to say that a field is refused only when every name holds such a character. For tests, I want one table row where "\u00a0x,*" matches "host". I want another where "\fx,!host,*" parses but still does not match "host", because the negation applies. The existing rows with a single bad name must keep failing.